When files are added to a tape image, the header name is built by copying the raw bytes of the last path component. It should instead be formed the same way the ANSI exports form names, so names written through the add path match everywhere else.

Right now AppendFile cuts the name at the last backslash with strrchr, takes the remainder as the entry name, and uses its strlen as the length. An empty remainder means a directory, and it is skipped with Success, since a tape has no directories. Everywhere else, names go through the ANSI export conventions. This add path skips that step and writes the bytes exactly as they arrive, so a name can end up in a form the rest of the code doesn't expect.

I'll keep the cut and the empty-remainder check, then pass the remainder through ImageName::Take, which is probably declared in common/text_forms.h. I'll propagate its Status with OX_TRY, because a name that can't be formed should fail the append, not be written anyway. After that, part and partLength come from named.text() and named.length(), so every later use of them picks up the formed name. I'm not hand-rolling the conversion here, because a second copy of the rules would drift. One thing still to check is that the later code only reads part while named is alive.

Tests should cover a plain name, a name given with a backslash path, a trailing backslash that must still be skipped, and a name that Take rejects, whose error should come back out of AppendFile.